Two statements in the test file for the omrix-db tool run past the project's line-length limit. One is a for-loop header over the /dev/full commands, and the other is an ASSERT_EQ on an exec that inserts a row into 物件変数. They should be rewrapped to fit the limit, so that the formatter check stays clean and the file reads consistently. Test behaviour must not change.

In InitExecUsageErrorsAndPasswords there is a range-for over an initializer list of two commands, "encrypt-password >/dev/full" and "exec --file db.sqlite >/dev/full", and the whole header sits on one line. In ExecIsOneTransactionAndFileCommandsLeaveTheIniAlone there is an ASSERT_EQ that runs an insert into 物件変数 and checks its status against 0, also on one line. Both lines are probably over the column limit, the Japanese identifiers counting wider. A clang-format style rewrap is the least surprising fix.

I break the for header after the colon, with the initializer list on a continuation line. I break the ASSERT_EQ before the expected value 0, aligned under the first argument. Shortening the SQL or renaming a variable would alter test content, so I keep every string and value exactly as it is. No other files need to change. No new test is needed, because the assertions stay the same and the existing tests should still pass.